Writing and discarding large files stalls the program. Saving a big estimate makes the final commit wait while the whole file is flushed to disk. Dropping a large working database can block the caller while the system frees the file's space. Large saves should reach the disk steadily as they are written, and removing a large file should return at once. The guarantees must hold: a saved file arrives whole or not at all, and nothing is left beside it. Removal must never hang on something like a named pipe.

Today SafeFileWriter writes through a QSaveFile and hands bytes to the disk only after EarlyWritebackBytes, 4 MiB, have piled up. On commit, the final sync then has to wait for everything the disk has not yet taken. On the removal side, FreeMituSlot calls QFile::remove on the working database. For a large file, removing the last name can make the caller wait while the blocks are freed. Both waits happen on the thread that is doing real work.

For writing, I lower the threshold to 256 KiB. Each time it is reached, I ask a small EarlySync helper to run fdatasync on its own thread while the writer continues. The disk then drains piece by piece, and commit's sync only covers the tail. A background sync may be the first to learn of a write error, and the system reports that error only once. So the helper keeps the first errno, and commit must check it. The helper has to stop before the file closes, which is why the destructor and the write-failure path reset it first. I prefer a long-lived thread that serves requests over spawning one per chunk. If requests arrive faster than syncs finish, they coalesce into a single sync.

For removal, I don't want to move the whole remove onto a thread. The caller should see the name gone and get the result right away. Instead, I open the file read-only and keep that descriptor. Then I remove the name, and close the descriptor on a detached thread, so the expensive release happens off the caller. Only large regular files are worth a thread, so the check is fstat with S_ISREG and the size against LateReleaseBytes. The open uses O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. If no thread can be created, the descriptor is closed inline. A negative handle is a no-op.

The writer test needs a file large enough that several background syncs fire. I use 40 pieces of 64 KiB plus 7 bytes. The odd size keeps piece edges off the sync boundary, and the pattern varies per piece so a lost or doubled piece would show. The old file is three times LateReleaseBytes. A writer that is dropped after half the pieces, well past the first 256 KiB, must leave the old content and no temporary file. A committed writer must produce exactly the concatenation, with only the target file in the directory.

The release test covers the cases that must not be held: a small file, a pipe made with mkfifo, a directory and a missing path. Each must return -1 without hanging. For a large file, the descriptor must keep reading the old bytes after the path is rewritten. That probably relies on writeWholeFile replacing the file rather than truncating it in place, which I should confirm. The test also passes -1 to the background release. The remove helper must report true for large, small and pipe paths and false for a path already gone, leaving the directory empty even counting system entries.

Beyond this, FreeMituSlot switches to the new remove helper. The test file needs the FileRelease header, and probably the POSIX headers for mkfifo and pread; whether those already come in through other includes still needs a look. The TableScan change for unread columns travels alongside but is separate from this work.